The legibility check misses the worst case: a label drawn in exactly its background's colour, such as white text on a white window. The check treats it as covered by another item, so it is never reported, even though a user sees nothing where text should be. The check should report such a label and still pass over text that another item really hides. It should also leave labels as they were, with their colours still following their bindings, since the program's colours follow the colour scheme. The check itself needs direct tests for these cases.

Today `illegibleTexts` walks the window's items and works out each text's ink and ground. When the contrast ratio falls below 4.5, or 3.0 for large fonts, it asks `shows` whether the text is really visible. `shows` sets the item's opacity to 0, takes a second picture, and reports the text only if the pixels in its box differ. The premise is that a covered text changes nothing, but a text drawn in its ground's exact colour changes nothing either. White on white is read as hidden and dropped, though it is plainly the illegible case.

So the question for `shows` becomes whether the text would show in some other colour. I will pass it the computed ground colour. It paints the item in a probe far from that ground, black when `drawn::luminance(under)` is above 0.18 and white otherwise. It takes a picture, restores the old colour, and compares the box. A covered text still leaves the pixels alone. An exposed one, whatever its own colour, now changes them. Changing opacity cannot tell these two cases apart.

Changing the colour brings its own problems. A label with a Behavior on color moves towards the probe in steps, so each paint waits until the property reads back the requested value. The wait gives up after 5000 ms and then reads the item as it stands. Restoring must also leave the label as it was. The program's labels are bound to the scheme, and I still need to check that writing the old value back through `setProperty` does not cut that binding. The helper needs `QTest` for the wait.

The tests will build a small window from inline QML: a "Receipts" label on white, optionally under a grey card, with the label's colour bound to an `ink` property. The rows are black with nothing found, pale grey with one line, the ground's own white with one line, and white and pale grey under the card with nothing found. Any line found must start with the quoted label text. Afterwards the label's colour must still equal the row's colour, and setting `ink` to red must turn the label red, which proves the binding survived.